Program text string IDs are defined all over the place. There are private constants in individual source files, an action_text namespace in a dialog-specific header, and IDs hung off classes like ScanLog and FileListModel. Finding or changing a string ID means hunting through unrelated code, and duplicates can drift apart. All string IDs should come from one shared place that every user includes.

The scan action dialog table currently pulls its caption, action texts and link text/tip IDs from action_text:: in app/dialogs/action_dialog_texts.h. Its sibling dialogs (disk, CD recovery, search logical drive) do the same. Other code keeps its own copies: rename_check has file-local message IDs, another source file defines kAnsweredYesId/kAnsweredNoId locally, and some callers reach through ScanLog:: or FileListModel:: for theirs. I'm moving every ID into a single resources/string_ids.h with unqualified names. I'm not keeping action_text as a wrapper, because that would leave two sources of truth.

For this file, that means including resources/string_ids.h and dropping the action_text:: qualifier. Names such as kVolumeImageCaptionId, kStandardScanTextId and kPreviousFileSystemTextId keep their spelling. Some names elsewhere do change, so each one needs checking, for example kCaptionId becomes kActionDialogCaptionId and kSkippedId becomes kSkippedStatusId. The control IDs 1084–1090 and 1083 stay as they are. Tests should still compare against ProgramText of the shared IDs, such as kProcessCompletedId, so they confirm the numeric values did not change.